The word-tag settings dialog (CMD_WordTagSettings) needs a guarantee that Cancel really discards what the user did. If someone toggles the embedded/outside options, edits the delimiter or tag-stop text, or changes a tag-start entry and then cancels, the stored concordance settings must stay as they were. Reopening the dialog must show those stored values, not the abandoned edits, and this must hold after more than one cancelled session in a row. Pressing OK without touching anything must also leave the settings unchanged. Without this, a cancelled dialog can quietly alter how tags are read.

The existing fixture already drives the dialog through Trigger("CMD_WordTagSettings") with a Work callback that acts on the TWordTagsCfgDialog. The earlier test checks how a change of embedded delimiter resets counts and how often TagsChangedCalls fires. Nothing yet covers the Cancel path or what the dialog shows when it opens again. If the dialog object is reused between shows, or fills its widgets only once, edits from a cancelled session could probably remain in EmbededCB, OutsideBeforeCB, DelimiterEdit, TagStopEdit or the first TagStartGrid cell. A later OK would then write those values back. The dialog code still needs a look to confirm it reloads from ConcordSettings on every show. If it does not, it has to.

I want to pin this down from the user's side. I seed ConcordSettings with WordTag 2, wTagStop ']', wTagBefore true and wTagStarts {"[pos="}. The dialog should then show embedded off, outside on, outside-before on, delimiter "_", stop "]" and "[pos=" in the first grid cell. I leave the delimiter unset, so "_" is presumably its stored value already. I compare all six displayed values as one vector of strings so that a failure prints all six values at once. Each round I change every general control and press CancelBtn. I run two rounds under SCOPED_TRACE so the second opening is checked after a cancelled one, which is where stale widget state would show.

After each cancel I check that WordTag is still 2 and wTagBefore is still true. The last step opens the dialog and clicks OkBtn without touching anything. Then WordTag, wTagStarts and wTagBefore must be unchanged. This catches an OK that applies leftover edits or rebuilds the tag-start list badly from the grid.